The relay's event loop keeps no counts and offers no view of its live state. An operator cannot see message and byte traffic, forced closes, refusals, how long loop turns take, or how many connections and queued bytes exist. The relay's monitoring endpoints need these figures.

Today Loop::Impl holds the connection map, buffers and the inbound budget, but nothing that counts. poll runs asio for the timeout and restarts it if it stopped. I want two kinds of data. The first is cumulative counters kept in a plain LoopStats inside Impl, handed out by reference so the owner can reset longestTurnNanos. The second is gauges computed on demand. Storing gauges as running counters would mean adjusting them at every accept, upgrade, close and write. That is easy to get wrong. Walking conns when asked is simpler and always consistent. Each conn with kind ws counts as a WebSocket and every other conn as HTTP, and I add out.bytes() for every conn. The header should note that this walk is for a scrape and not for every event.

Everything runs on the loop thread, so plain integers are enough. The increments at the reading, queuing, closing and refusal sites, plus the timing of turns, still need wiring elsewhere in this file. The relay side probably samples the deltas each second. A test should check the gauges after an upgrade and with queued output, that a closed connection stops being counted, and that resetting longestTurnNanos takes effect.